The INI layout scanner carries its own copy of the reader's line splitting and blank trimming. It has its own loop that splits on LF, CRLF and lone CR, cuts a line at a NUL, and strips only the reader's blanks. If the value reader's rules ever change, this copy can fall out of step without anyone noticing. The checker would then report line numbers, sections or duplicate keys that differ from what the reader actually sees. The scanner should walk and trim lines through the same shared rules the reader uses, so the two cannot drift apart.

Right now `scan` walks the text by hand. It finds each line end at LF or CR, treats CRLF as one end, counts a 1-based `lineNo`, truncates the line at the first NUL, and then trims with a local `trimmed` that strips space, tab, vertical tab, form feed, CR and LF. The reader's `findValue` has the same loop without the line count, and `trimmedBlanks` there repeats the same trimming. That makes two copies of rules that have to match exactly. The scanner exists to report what the reader will see, so any drift between them produces misleading reports.

The reader's file is getting a public `forEachIniLine` that takes a callback, and a public `trimmedIniBlanks`. I'll rebuild `scan` on top of these. The loop body becomes a lambda, and each `continue` becomes `return true`. Nothing in `scan` stops early, so the lambda always returns true. `trimmed` shrinks to a wrapper that takes a `QStringView` and returns `trimmedIniBlanks(s).toString()`. I keep returning `QString` because `name`, `key` and values are stored in the `Section`/`Entry` structures and the `firstOf` hash. Holding views into the text there would tie their lifetime to the input. I deliberately avoid `QString::trimmed`, because it uses `QChar::isSpace`, which would also strip a no-break space that the reader keeps.

Edge cases to preserve: a lone CR ends a line, CRLF counts as one line, a NUL ends the line, and line numbering stays 1-based. `current` points into `all`, which is reserved ahead of time. Capturing by reference in the lambda leaves that arrangement as it was. Tests should compare the scanner's line numbers against mixed line endings and embedded NULs. They should also check that a key surrounded by no-break spaces is not trimmed, and that repeated keys are still reported on the right lines.